When the client quits while a job is stuck in a blocking call that has no socket to shut, the exit does not end cleanly. After the jobs' wait runs out, the program goes on to free the application and static objects while that thread still uses them, so it can crash or hang on the way out. A second termination signal during the end can also kill it halfway. The whole end can take several seconds. Quitting should finish quickly and predictably, within one short budget, and never tear down objects a still-running thread depends on.

Today the end of runNormalStart is a chain. QApplication::exec returns, form->FinishExit lets the jobs under way drain for TFaxClientForm::kJobDrainMs, which is 5000, and the temp folders are cleaned. Then form.reset frees the form, and the global thread pool gets kPoolEndMs, which is 1000. Only the pool wait has an escape. If the pool does not finish, the code warns, flushes and calls std::_Exit. Nothing checks whether a job outlived FinishExit. If a job's blocking call never returns, the drain times out and the code falls through. It then destroys the form, the application and later the statics while the job's thread still works with them. That is the crash or hang on quit.

The job queue can already tell me whether something is left, through TJobQueue::Instance().Unfinished(). So after form.reset I check it. If a job is still running, I end the same way the pool case does, without teardown. I factor that into endWithoutTeardown(code, why), a [[noreturn]] helper that logs the reason, flushes stdio and calls std::_Exit. Both exits then share one path and one message shape. Skipping the destructors is acceptable only because what the quit keeps, unsent faxes and settings, is already on disk by then. The next start picks up what is left, as it would after a kill. The scan-engine test pins part of this down: a file whose job the quit drops before it starts must be told it was cut off, so it waits for the next start.

I don't want the job wait and the pool wait to add up. I set one budget, kEndMs = 1500, measured with a QElapsedTimer from the moment the loop returns. FinishExit gets a shorter drain of 1000, changed in the form's header. The pool gets whatever of the 1500 is left. There is one trap here. QThreadPool::waitForDone treats a negative timeout as waiting forever, so a plain kEndMs - elapsed could turn into an endless wait exactly when the jobs ran long. I clamp the remainder to at least 100 ms with std::max<qint64>. Either way the pool gets a short chance and never an unbounded one.

Signals need care too. A second SIGTERM during this end would go to whatever handler TTerminationSignals restores, probably the default, and kill the process halfway through freeing things. Right after the loop I call TTerminationSignals::IgnoreLaterSignals(). Its destructor then drops only the notifier and leaves the handler and the pipe in place. Later signals go into a pipe nobody reads, and a handler running at that moment never writes into a reused descriptor.

I also switch the application object to TGuardedApplication in place of plain QApplication, so the application itself is guarded for the rest of the run. What exactly it guards against still needs a look when I wire it in. The settings side changes alongside: a value that could not be stored stays readable for the rest of the run, and background writes may fail quietly inside a TSettingsWritesMayFail scope.

For tests, the job queue case should show several things. A quit that cancels waits (EventServingWait::CancelAll) ends a window's nested wait at once with the empty result, 0, while the work still blocks. Unfinished() is then true and Drain(0) is false. A long Drain eventually succeeds, and after it nothing is left unfinished. The capture test covers the dropped scan file being told JobCutOff and no fax form being created.